The book's page images leave out everything the paper itself marks. A PDF's own strike-outs, squiggles, sticky notes and free-text boxes show in the page view but vanish from the book, so a reader flipping through sees different pages than they read. The book's pages should show the paper's own marks as the page view does. That covers kinds with and without a visibility flag and with or without an appearance stream. Marks the reader deleted stay out. Highlights and underlines should still appear exactly once, from the overlay rows, not doubled.

Today `BookResourceHandler::Routes::serve` asks `PageRaster::png` for each page. `PageRaster::image` records `page.displayList(false)`, which is the contents alone. The paper's annotations never reach the raster, and only the overlay rows are multiplied on top. That was fine while the only marks anyone cared about were highlights and underlines, which the overlay rows carry. It drops every other annotation kind: strike-outs, squiggles, text notes, free text.

I can't switch to `displayList(true)`. That list runs all annotations, highlights and underlines included, and those would then be drawn twice: once by MuPDF and once multiplied in from the overlay rows. So I need a third kind of recording in `recordPage`: annotations without the highlights and underlines. It loops over `pdf_first_annot`/`pdf_next_annot` and calls `pdf_run_annot` on each one whose subtype is not Highlight or Underline. Subtypes are compared without regard to case, as the overlay rows read them. The loop still calls `pdf_update_page` first, so annotations that lack an appearance get one. It still runs the widgets and honours the cookie's abort. Going through `pdf_run_annot` rather than `fz_run_page_annots` should still skip annotations whose flags hide them, which is what a deleted mark becomes through `setAnnotationHidden`; the test is what has to confirm that. I won't cache this list: the cache is keyed on a with/without-annotations bool. This list is recorded anew each call, while the contents part stays the kept one. The book also caches the PNG bytes, so recording it again is cheap enough.

`PageRaster::image` and `png` gain a `withMarks` parameter that defaults to false, so other callers keep the contents-only raster. The book handler passes true. The benchmark tool should pass true as well, so it times what the book actually draws. The header comment on `PageRaster` needs rewording, since it currently says the page's own annotations are left out.

The test should build a page with several kinds of mark. These are a StrikeOut with no /F and no appearance, a Squiggly with /F 4 and an appearance, a text note, a FreeText with an appearance, and a second StrikeOut that I then hide. The served page must match the page view's `displayList(true)` render at scale 1, pixel for pixel. Since that render includes the hidden mark only if hiding fails, the match also proves the deleted mark is left out. Each visible mark's rect must differ from plain white. On a second page, a yellow highlight passed both as a PDF annotation and as an overlay row must come out at the single-multiply blue level, about 140, not darker from being applied twice.